When the X server ends GTK's connection (a logout, or `xkill`), the program should go on and end as after a close, the same as it does when SDL's connection ends. It does not. GTK's X backend reads the keyboard map the first time it needs it, such as a key event that was read before the end or a key's name. If that first read comes after the server has gone, the map never arrives and GDK treats that as fatal, so the process dies. The wanted outcome is that GTK can still turn a key into a character after its connection has ended.

KeepConnectionLossHandled already takes GTK's X connection. It installs QuitWithoutDialogConnection as the IO error exit handler, so that Xlib's own end no longer kills the program. That covers requests on the ended connection, but it does not cover GDK's keymap. GDK asks for the keyboard map lazily, the first time something needs it. If that request goes out to a server that is gone, the answer never comes, and GDK's X backend ends the program itself, independently of our handler. A key event read from the queue before the end is enough to set this off.

I don't want to patch GDK, and I can't make the lost answer arrive. The practical fix is to make GDK read the map while the server is still there. Right after the handler is installed, I call gdk_keymap_get_direction on the display's keymap, which forces the map to be read. Once GDK has a map, later changes are read into it, and I expect that path to update the map without the fatal end. So a key translated after the server has gone uses the cached map. I'll extend the header comment for KeepConnectionLossHandled with a sentence saying the keyboard map is read at once. The early return for a connection that is already taken, or for a display that is not X11, stays as it is. Under Wayland this does not apply.

The test needs to pin down exactly that behaviour. I put it in the lost-connection death test, which runs on a display under Xvfb and is skipped when headless. It calls EnsureGtk, requires an X11 GdkDisplay, and gets the keycode for XK_a while the server is still up. It then ends the connection from outside with XKillClient, as the existing helper does. After that it asks gdk_keymap_translate_keyboard_state for the key with no modifiers and expects GDK_KEY_a. The distinct exit codes tell the failures apart, and an alarm bounds a hang. The threadsafe death test style keeps the forked child sane. The test relies on EnsureGtk leading to KeepConnectionLossHandled, which probably holds but needs a check.